The POSIX layer can only write a whole buffer: it keeps calling write(2) until every byte is out. The engine's stdin writer needs something different. It writes to a non-blocking pipe, and when the pipe is full it must hand the rest back to the runtime and learn how much was already taken. So today it makes its own raw write(2) call, with its own EINTR and EAGAIN handling, outside the layer. I want the layer to offer a single-write form that reports how many bytes went out, returns EAGAIN at once and retries an interrupted write, all covered by tests.

The layer has one write today, `write_all`. It loops on write(2), retries on EINTR, turns a zero return into `short_write()`, returns `last_error()` for anything else, and strips what was taken from the front of the data. That fits blocking descriptors. On a non-blocking pipe it fails. On EAGAIN it returns an error and gives up the count of bytes it already wrote. `EngineStdin::write_some` cannot live with that, so it calls ::write itself, keeps `sent_` by hand, and has a comment admitting it is the one write outside the layer. The EINTR rule is therefore written out twice, and the two copies can drift apart.

The fix is a one-write primitive in the layer. It makes a single write(2) and returns the count, always at least one byte unless the data is empty. EAGAIN comes back as a plain error at once, because only the caller knows how it wants to wait for room. EINTR is retried in a loop. The kernel reports EINTR only when nothing went out; a partly finished write returns its count. So the retry cannot send any byte twice. A zero return still maps to `short_write()`, and empty input returns 0 without a syscall. I then rebuild `write_all` as a loop over this primitive, so the EINTR and short-write rules live in one place and its behaviour stays the same. I prefer this to teaching `write_all` about non-blocking descriptors. A "write everything" call that can stop halfway would need a second return channel for the partial count, and that is exactly what the smaller call already gives.

`EngineStdin` then moves onto the new call. It checks for `std::errc::resource_unavailable_try_again` instead of testing errno. It must still turn any other failure into a boost `system_category` code. An error in the generic category keeps its value. Anything else, probably just `short_write()`'s category, becomes EIO, which matches the old `EIO` fallback for a zero-length write. The `<unistd.h>` include goes away there. That file is also changing how it finishes a flush, but that is separate from this layer.

The first test uses a non-blocking pipe. I size the data to `F_GETPIPE_SZ` and put one byte in first, so a whole pipe's worth can no longer fit. The next call has to return more than zero and less than the full size. Then I keep writing the rest until the call returns EAGAIN. The leftover must never empty, because a full pipe cannot take more than it holds. A further one-byte write must still return EAGAIN rather than block, and an empty write must return 0. Finally I close the write end, read everything with `read_all`, and check it equals "#" followed by exactly the prefix that was counted as written.

The second test pins down the EINTR retry, and its timing needs care. I install a SIGUSR1 handler without SA_RESTART, so a signal really does end write(2) with EINTR. I fill a blocking pipe to capacity, and a thread tries to write "z". Before each signal, I read the thread's state from /proc/self/task/<tid>/stat and wait until it shows 'S'. The state follows the last ')', because the thread name may contain spaces. Then I send the signal and wait for the handler count to go up. Because each signal lands while the write is asleep, a version that gave up on the first EINTR would finish early and stop the loop. The loop sends at most 20 signals and stops as soon as the write finishes.

After the signals I drain capacity bytes from the read end and join the thread. The test expects the result to be a success of exactly 1, and the next byte read to be 'z'. The old SIGUSR1 action is restored before the final assertions, so a failure among them cannot leave the handler installed for later tests.